The cadre editor's pick lists (the places and other values its pickers offer) live in the main-window module under its namespace. The cadre editor itself depends on them, which ties it to the main window. They should belong to the cadre module instead, so the editor and its tests stand on their own.

Today TCadreForm forward-declares mainwin::PickLists and takes it in its constructor. The loader, loadPickLists, also sits in mainwin, alongside duplicateNamesMessage. TMainForm owns pickLists_ and passes it to the editor. The editor's tests also have to include the main-window header just to build one. The data really belongs to the editor, since places typed there join the lists. So I am moving the header and source into the cadre directory and renaming the namespace to cadre, with no change in behaviour. I considered keeping a forwarding header or a namespace alias, but the callers are few, so that would only leave clutter.

Every user has to be updated: the TCadreForm declaration, TMainForm's accessor and member, the fixtures that call loadPickLists, and the test classes that hold a lists member. Callers of duplicateNamesMessage probably need the new namespace too, and I still need to check them. The build system's source list probably references the old path and needs a look. The existing tests, such as stepping through the callers list, should still build and pass unchanged apart from the type name. That confirms the move is purely structural.